The speed dialog's two scroll bars are hard to use. When a scroll bar's thumb sits at either end, it looks like part of the arrow button. The keyboard also never reaches the scroll bars. The dialog should use controls that show their position clearly and can be focused and stepped from the keyboard. The card animation control should have "Faster" at the top, and Down should step towards "Slower". The dialog's tests must still be able to step each control once towards either end.

Today frmSpeed builds HScroll1 and VScroll1 as QScrollBars, and the test's Step helper clicks a few pixels in from the widget's edges, where the arrow buttons are. I am making both controls QSliders with tick marks. The vertical slider gets inverted appearance and inverted controls, so its first position, "Faster", is at the top. A slider has no arrows, so a click at the widget's edge is no longer a dependable single step. A click on the groove outside the handle moves the slider by one page step, and the page step here is 1. The click therefore has to land on the groove itself, a few pixels inside its start or its end.

To find the groove I ask the style for it, and for that I need a QStyleOptionSlider filled in the way QSlider fills its own. QSlider's initStyleOption is protected, so I build the option in a test-support helper. That helper copies the range, the position, the ticks and the steps, and it sets upsideDown from invertedAppearance, flipped for vertical sliders. A second helper then uses option.upsideDown to choose which end of the groove holds the maximum, and returns a point 3 pixels inside the start or the end. Both helpers take a const slider. The tests should pin down that one click towards either end moves exactly one position, on the horizontal slider and on the inverted vertical one, whatever layout the style uses.